Several camera stream test files each define their own small channel viewer class: one counts pictures, one keeps the newest picture, and one counts only pictures of a given width. They differ in subtle ways, such as atomics versus a mutex and whether null frames are skipped. The wanted outcome is one shared test helper that all these tests use, so they behave the same and there is less duplicated code.

Right now this shared header holds a `PictureViewer` that counts every update under a mutex and keeps `channel->currentFrame()` as `last`, even when that frame is null. Elsewhere, the demo recorder test has a `PictureKeeper` that skips null frames. The playback test has a `Preview` that counts only pictures whose width matches channel 5. The device test has its own `PictureViewer` with atomic width, height and count, which `resetPictures` zeroes directly. I'm pulling them into one counter in its own support header. It offers `pictures()` and `last()` and takes an optional predicate on a `platform::Image`. That covers the filtered preview without a subclass.

This header then no longer needs `core/Channel.h`. It still needs `platform/Image.h` for the fixture-picture check. Callers change too. Because the count is now read-only, the device test keeps per-channel baselines in `picturesBefore` and reads `last()` for size. That means `last()` has to be non-null whenever `pictures()` is above zero, so the counter should ignore null frames, as `PictureKeeper` did. The tests still need to see their own pictures on every watched channel. They also need to see the preview's filtered count climb by more than 3 after a playback ends.